This test file is out of step with the project's formatting style. Several spots are laid out differently from what the formatter produces: the loop over path-spelling pairs, the small file-writing helper, and the table of expected data-file locations, which packs two entries per line. That makes formatting checks complain and gives unrelated edits noisy diffs. I want the file to match the formatter's output exactly, with no change to what the tests do.

Today the range-for in BothSpellingsReachTheSameFile breaks its initializer list of `std::pair` entries across two lines after the first entry. The static `Write` helper in the `DataFolderTest` fixture spreads a one-statement body over four lines. The `cases` table in InstalledProgramKeepsItsDataFilesWithTheUser sets its entries in two hand-aligned columns, and only the last entry stands alone. None of that matches what the formatter produces now, probably because the style settings (line length, short-function handling) are different from when the file was written.

I'll reformat rather than wrap these regions in format-off guards. Guards would leave a growing patchwork of hand layout, and the two-column table is fragile in any case: one longer path breaks the alignment for every row. One entry per line also keeps each relative spelling next to its expected location, which makes a missing or wrong case easier to spot. The range-for header moves onto its own line and `Write` becomes a single line, both as the formatter wants.

The main risk is an accidental semantic change in a test that depends on exact strings. The backslash escapes in "\\config.ini", "img\\config.ini" and the rest have to stay byte for byte, and so do the `UserFolder()` and `Program()` expectations. I'll keep the case order too, so any failure message points to the same entry as before. No new test is needed. The existing tests should behave exactly as they do now, and running the formatter over the file afterwards should change nothing.